When a browse writes the row it stands on and the write changes the value the browse is ordered by, a position saved right away names the row as it was read. Returning to that position fails with user error 13 instead of landing on the row as the server now holds it. A position saved right after such a write should name the row as written, while the browse itself still goes on from the row as read.

In bGetPosition, when the statement owns its row, the position today is built from m_nRecordSaveID with m_nEqualRank. Failing that, it is built from the original record save. After an update that moves the row's place in the order, that save is still the row as read. OnNotifyOperation deliberately leaves the browse there so it can meet the row again at its new place. Returning to the saved position therefore asks for a row the server no longer holds in that form, which gives error 13.

So I add a first branch. When a written row is held and the parse still has an update pending, I build the position from a record save of the written row, through _nKeepRecordSave, with an equal rank of 0. That rank is probably right because the save names exactly one row. I don't move the browse onto the written row, since the browse has to keep going on from the row as read. The written row is set and cleared elsewhere: by OnNotifyOperation, by bSetParseNeedUpdate and by _bCompleteCache. Tests should cover a TEXT item and an INT item, with and without a browse item, a double write, a write past the next row, and reading on before returning.